An unknown option such as --bogus, or an option given without its value such as --k, is refused without a message naming the option. A value that is itself another option (--h --run) should count as missing. The --runs limit message should also read more plainly. Users need to see what they got wrong.

In refusedOptionsExitTwoBeforeQtStarts_data, the "unknown option" and "option without its value" rows carry an empty QByteArray as the expected message. Most likely the test then checks only the exit and nothing useful about the text. I want every refusal to name the offending option first, like the other rows already do ("--jobs: ..."). So the expectations become "--bogus: unknown option" and "--k: a value is missing". I also add a row for --h followed by --run, because a parser that takes the next token as a value would silently treat "--run" as the value of --h. It has to report "--h: a value is missing" instead. That case is what the test must pin down.

The --runs message gets rephrased to "the series would have 10 points x 200000 runs = 2000000 runs, more than the 1000000 allowed". The form test in LabFormTest compares the same text, so it has to change in step. The wording is probably shared, but that still needs a look. A CSV export test now expects 1 + 36 lines instead of 1 + 18. I should check why that count moves before relying on it.